Tests that run on the virtual display share the user's real settings folder. A plug-in that saves its settings during such a test writes into the user's configuration. Each of these tests should get a settings folder of its own, so the user's settings are never touched.

Today VirtualDisplayTest starts an Xvfb server and points DISPLAY at it through a ScopedEnv, and nothing more. XDG_CONFIG_HOME is left as the user set it, so whatever a plug-in persists while the test runs goes into their own config. ScopedConfigHome already makes a temporary folder and points XDG_CONFIG_HOME at it. The simplest fix is to give the fixture one of these as a member, so every display test is isolated without each test having to remember to do it. I also update the class comment so it says the fixture provides this isolation.

The catch is that ScopedConfigHome calls setenv and never undoes it. Tests in the same binary would then be left with XDG_CONFIG_HOME pointing at a folder that gets deleted. So I change it to hold a ScopedEnv after its TempFolder. Members are destroyed in reverse order, which means the variable is restored before the folder goes. A test should check that XDG_CONFIG_HOME points at the temporary folder while the fixture lives and returns to its earlier value afterwards.